Three bad-input situations need better handling from the driver. A log file that cannot be written because the disk is full currently goes unnoticed: the run exits 0 and reports SUCCESS. It should fail with exit code 2 and a FATAL naming the log file and the cause. An options file that contains a document type declaration should be refused with a clear explanation. When the trajectory input holds no records, the error should name that file.

When `align_input` in the processor finds no first epoch, it throws "Unable to reach initial trajectory epoch before the end of the input file" and says nothing more. A user with several inputs cannot tell which file was empty. I will append the path from `options_->get_trajectory_input_file()` and the words "it holds no records". The existing bad-input case for that situation then needs a second expected fragment, "(data/trajectory.txt: it holds no records)", so the test pins the file name.

The log file is the more serious gap. A run whose log is lost should not report success. Writes to a buffered stream can appear to succeed and only fail when the data is flushed. That is why I expect the error to say "(flushing: No space left on device)" after "Unable to write the log file: out/log.xml". To simulate a full disk I will symlink `out/log.xml` to /dev/full, which rejects writes with ENOSPC. The case skips when /dev/full does not exist, so systems without it are not broken. It runs in `in_out` mode and expects exit 2 and FATAL. The writer side still needs a look to make sure the flush or close result is checked and reported with this exact text.

For options, I will add a case that inserts a DOCTYPE with an internal entity before the root element. It expects exit 2, FATAL, the usual "Unable to parse the XML options file", and a plain reason stating that document type declarations are not accepted in an options file. The loader probably needs to detect the declaration and reject it before the normal parse.

Along the same lines, the trajectory metadata reader should report a read failure as an error rather than treat it as a shorter file.